The free-space check for the disk cache reports nothing when the cache folder does not exist yet, which is the usual state on a fresh cache or first run. Free bytes should still be known before the folder is made, so cache sizing and limits can work from the start.

StatvfsFreeBytes calls statvfs on the folder once and returns nullopt on any failure. Folders are made lazily, only when the first open fails, so on a fresh cache root the path often does not exist yet. statvfs then fails with ENOENT, and callers get no free-space figure at the very moment they probably need it. The folder will land on the same volume as its nearest existing ancestor, so querying that ancestor gives the right answer. The benchmark that builds a cache under a new root probably hits this case.

I walk up with parent_path until statvfs succeeds. I continue only on ENOENT, because EACCES or other errors mean something else is wrong. I stop when parent_path no longer changes, at the root, or when the path becomes empty, as with a bare relative name. I need cerrno for errno. A test should check a nested, not-yet-made path under a temp directory returns that directory's free bytes, and that a non-ENOENT failure still returns nullopt.